The pattern C test that checks a radius dimension is refused no longer follows the dialogue's real sequence. It swaps the slot's element before the pick, so it may not reach the point where the typed value is checked against the picked dimension. It also ignores whether the pick and the typing succeeded. The test should drive the genuine flow and fail loudly if any step goes wrong.

Right now `OnlyPlaneDTakesARadiusDimension` overwrites `TemporaryElements()[kSlotFirstDimension].id` with `StrayRadiusDimension()` before calling `emu::PickElement`, and it discards the results of both the pick and `emu::Type("8")`. If the dialogue now looks at the picked temporary when the value arrives, rather than at the slot table, that early swap may be read at the wrong moment or not at all. The pick might also be refused outright. In either case the test could pass without ever reaching the check it is named for, because the final prompt and the unchanged dump would look the same.

So I'll pick the real depth dimension first and assert that the pick succeeded and that the prompt is `kValuePrompt`. Then I set `Picks().pickedTemporary.id` to the stray radius dimension, take the dump, and assert that typing "8" succeeds. The existing expectations stay in place: the prompt returns to `kDimensionPrompt`, the drawing is unchanged, and the shoulder's first side still ends at y = -5. I keep the pattern C case only, since pattern D's acceptance is covered above. I also reword the comment to say the radius dimension is what gets read back, not what gets picked.